Federal register calls still treat some replies as answers when they are not. A 2xx reply that is well-formed XML but is a SOAP Fault, an HTML page or some other document, or that lacks the response element the call expects, slips through. A UTF-16 body is also misjudged and shows garbled in the day log. Each call should accept only its own response, and otherwise give the clerk a clear reason. Callers outside the window should be able to ask why the last call failed.

Today ferzlPost fills a FerzlAnswer with three flags, answered (no network error and a 2xx status), wellFormed from isWellFormed and rejected when the text contains "errors>", and with the status. It also mirrors wellFormed into the member ferzlWellFormed. Each caller then combines these through accepted(). A well-formed Fault or a stray HTML page gets through that combination. Nothing checks that the SOAP body holds the element the call asked for. The bytes are also read as UTF-8 for both the check and the log. I want ferzlPost to do all the sorting in one place. It should take the expected response name (kPersonDataResponse, kPersonSearchResponse or kAttachResponse), read the Content-Type header, and run checkReply. It then reports a single usable flag. When the reply is not usable, it sets lastFerzlError for an error reply or ferzlProblem for the rest, and logs ferzlProblem.

This lets accepted() and ferzlWellFormed go, and ferzlBegin no longer clears the latter. ferzlFailureText becomes public so other code can ask why a call failed. I need to check each caller of ferzlPost and accepted() and pass it the right constant. Tests should cover several cases. A Fault or HTML page with status 200 must not be usable. A UTF-16 envelope holding the right element must be usable. The wrong response element must be refused. An error reply's message must reach lastFerzlError. A failure text must be empty after a call that succeeded and after one refused before sending.